After sending files, the page should show a QR code of the link, so the recipient can pick up the key on a phone. Today nothing draws that code, and there is no test that the home page sends correctly. The code should be drawn in the browser by a script from this server, with no third-party service. The home page test should check the no-script notice, the hidden send form and the send script.

The send section already has a `sent-qr` image placeholder and loads `static/send.js`. Nothing fills that image yet. I want the code drawn in the page itself, with no other origin and no server round trip. So I will serve a second script, `static/qr.js`, from this server. It exposes `window.ferrovaneQr(text)`, which returns an SVG source, or null when the text does not fit. `sendSection` loads it with `defer` just before `send.js`. Deferred scripts run in document order, so the function exists by the time `send.js` needs it.

In the web page test, I add `/static/send.js` and `/static/qr.js` to the header table. Each should return 200 as `text/javascript; charset=utf-8` and carry the same security headers as every other asset. Neither is marked as not-stored. The home page checks should pin the sending markup. Without a script, the page shows the "Sending needs JavaScript. Receiving works without it." paragraph. The send form starts `hidden`, the drop zone label points at `send-files`, and `send.js` is loaded with `defer`. The existing checks for no inline `style=` and no bare `<script>` still hold, because both scripts are external. The edge case of text too long for any version is left to the script's null return. How `send.js` handles that null still needs a look.